A packed installer doesn't say which build of selfpatch produced it. That makes it hard to trace a bad installer back to the tool release or commit that made it. Packing should record the packing tool's version inside the installer so that inspection can report it. The existing round-trip test must still hold once that record is there.

PackInstaller is getting a maker argument that defaults to ThisToolVersion(). After the payload goes into RT_RCDATA 100, it calls StampMaker on the resource tree, so every packed installer now carries one extra resource entry beyond the payload. The PeImage test PackedInstallerReparsesWithPayloadPlaceholderSwitchesAndChecksum builds its expected tree from the original resources plus the payload. It then compares that tree for exact equality with the reparsed image resources. With the stamp present, that comparison would fail.

I could hard-code the stamp's resource key and bytes in the test, but that duplicates the encoding and ties the test to it. Instead I'll apply StampMaker to the expected tree with the same ThisToolVersion() that PackInstaller uses by default. That means including builder/maker_stamp.h. The equality check then confirms that the stamp survives the rebuild-and-reparse round trip. It also confirms the stamp doesn't disturb the other resources. Reading the stamp back and its version fields are probably better tested next to ReadMakerStamp itself.